Uninstalling a game can leave debris behind, so the game folder is not fully removed. A job that failed leaves part files beside the game's files. A job that was killed before it finished leaves part files, and sometimes whole new folders that exist only for files it never finished. None of this is in the installed record, so uninstall ignores it. Uninstall should remove all of it too, so that a plain install leaves nothing behind. It must still keep any file the player added, and the folders that hold it.

Uninstall currently works from what the installed record lists. It deletes those files and the tool's own data, then removes folders that end up empty, while keeping files the player added and their folders. Part files are not in that record. One beside data/a.pak blocks data/ from going, and a part file in a folder a killed job created blocks that whole branch, so the game folder survives. The install path now writes a job note before it writes anything. A failed job removes its leftovers and a successful one forgets the note, so a note that is still present means the job was killed. Uninstall can read it, probably through what leftovers.h offers, and treat the parts and folders it lists as the game's.

I would not have uninstall delete every file with the part suffix anywhere under the folder, because that reaches into files that may be the player's. It is narrower to take the part files next to files the game owns, plus exactly what the note names. The note can name things that no longer exist, such as game.bin.qxpart in the test, and those have to be skipped quietly. Folders named in the note should still go only when they are empty, so that a player's file keeps them.

I am adding two tests. The first pins the folder rule on its own terms: after uninstall, x/y is gone, but x stays because it holds the player's notes.txt. The second installs, adds a stray part file beside a game file, and writes a note for a part in new nested folders. It then expects the entire game folder to be gone.